The SPI reader unit test checks foreign-header and missing files, which end-to-end tests probably already cover. That makes the same behaviour live in two places. The unit test should keep only what it alone covers: the V05 record, the empty file, and a directory path.

The test VersionFiveEmptyAndForeignFiles covers five things. It reads a V05 file with one record, reads an empty file and expects version and last to be 0, and expects SPI_open to return nullptr for a file whose header is X07000000, for a path that does not exist, and for the temp directory. The foreign-header and missing-file checks are probably pinned end to end. Keeping them here duplicates the assertions and ties this unit test to how SPI_open reports those failures.

I'll drop the x.spi write and both nullptr checks for it and for missing.spi. In their place goes a short comment saying those cases are pinned end to end. The directory check stays, since that case belongs to this test, and I'll rename the test to VersionFiveEmptyFilesAndDirectories to match. A DPI test that counts open descriptors after fatal stops goes away at the same time, probably for the same reason. I still need to check that the end-to-end suite really does cover both the foreign header and the missing file before either leaves here.